The follow-up window refuses to open modally when the server's clock and the workstation's differ by more than three hours. That rule sits inside the window-opening routine, so its exact bounds can only be checked by driving the whole follow-up. I want the rule checkable directly and shown to hold both ways.

Today `showFollowUp` takes `local.msecsTo(server)` inline. It refuses when the difference is strictly greater than three hours or strictly less than minus three hours, and a comment notes that exactly three hours still passes. Testing that boundary means stubbing the local clock through `setLocalClock`, calling `showFollowUp(true)` and counting message boxes. That approach cannot cleanly pin the minute on each side of the limit. I will move the comparison into a small free function, `clocksTooFarApart(server, local)`, declared next to `localNow` with the same wording about the exact boundary. `showFollowUp` then calls it, with the same strict comparisons, the same warning text and the same non-modal path that skips the check.

A table test should cover a local time exactly three hours after the server time and exactly three hours before it, both of which pass. It should also cover one minute beyond the limit in each direction, both refused, and equal clocks. The lifecycle test can additionally confirm that the one-hour case really opens F_Follow_Up modally and releases it.